Messages quote user-supplied values in two ways. Values quoted by this file's `Quoted` show every line-breaking byte as `\xNN`, so a carriage return appears as `\x0d`. The command line's quoting shows the same character as `\r`. The same input should look the same in every message, with the common control characters written by their familiar names. Both places should also stay in step from now on.

Today `Quoted` here walks the text one UTF-8 sequence at a time and stops after `kQuotedCharacters`, appending "…". It writes every byte of a line-breaking character as `\xNN`: a malformed sequence, a byte below 0x20, 0x7F, U+2028, U+2029, or a C1 control. The command line has its own `Escaped` that follows the same rules but names `\0`, `\a`, `\b`, `\t`, `\n`, `\v`, `\f` and `\r`. These two copies have already drifted apart. Rather than add the names to this copy as well, I am moving the loop into the runtime's UTF-8 code as one exported function. This `Quoted` and the command line's `Quoted` then only add the quotes, and `Escaped` goes away, its callers calling the runtime function instead.

The shared loop uses the name only when the sequence is a single valid byte listed in the table. Malformed bytes, 0x7F, the separators and the C1 controls keep their per-byte `\xNN` form. This file's header comment has to change with it: the example "a\rb" now quotes as 'a\rb' with a backslash. I should also check whether this file still needs `<cstdio>`. Tests should pin down `\r` and `\n` by name, ESC as `\x1b`, U+2028 as three hex escapes, a stray continuation byte, multibyte text passing through unchanged, and the cut with "…".